When a frame-offset lookup in MTS_DataHScheduleData64 finds nothing, the user is told the record store was changed or damaged and to import the recording again. A plain "not found" does not prove damage, so the advice is misleading. Only the error code should be reported.

Today lookup_failed logs the failed MTS_GetFrameOffset call and returns kMTSErrFileChanged unchanged, since the lookup has already explained that case. For any other result it records a kMTSErrNotFound problem, unless one is already set. That problem says the record has no sample at the given qt_offset and that it was changed or damaged after import. But lookup_failed only sees a result code, an offset and a size. It cannot tell real damage from a lookup that simply has no sample there. Entries still marked not-yet are probably one such case. So the blame and the "import again" advice are guesses. Rewording the text would not help, because this function still would not know the cause.

I will drop the problem-setting branch and keep the log line, the file-changed early return and the kMTSErrNotFound return. If the lookup itself can diagnose damage, it should set the problem there. I need to check whether any caller relies on this problem text being present. A test should check three things: a not-found result still returns kMTSErrNotFound, it leaves MTS_Problem(kMTSErrNotFound) null, and kMTSErrFileChanged still passes through unchanged.